The header declares the function that adds a stream source as "AddSreamSound", which is misspelled. That makes it hard to find by search and awkward to call. It should be spelled correctly everywhere it is declared, defined and called, with no change in behaviour.

The header declares `AddSreamSound`, which is missing the "t" in "Stream". The other stream entry points are spelled correctly as `AddStreamSoundFromFile` and `AddStreamSoundFromMemory`, so the odd one out stands out. It also breaks any search for "AddStreamSound". I am renaming the function rather than adding a correctly spelled wrapper around the old name. A wrapper would keep the typo alive and leave two names for the same thing. The parameter list, including `callerMayClose` and `onWorker`, stays as it is, and only the continuation-line indentation moves by one column to match the longer name.

The definition and the two callers, `AddStreamSoundFromFile` and `AddStreamSoundFromMemory`, need the same rename so the link stays consistent. Other translation units or exports may still use the old spelling, so I need a project-wide search for "AddSreamSound" before I finish. The fix is then a clean build, since a missed reference shows up as a compile or link error. No behavioural test is needed because nothing about the logic changes.